When a subnegotiation on the com-port option is broken off by another telnet command, such as a no-op, its partial bytes must not linger. A normal agreement that follows should still bring the line to Ready, with no stray data and no replies. Today this case is not covered and needs pinning down.

The parser already has rows for a subnegotiation cut short by a request (IAC SB 2c 65 followed by IAC WILL 03), where the 41 after it still comes out as data and the request gets its IAC DO 03 answer. Nothing checks the quieter case, where a plain command like IAC NOP (fff1) ends the subnegotiation and then the agreement sequence arrives. If the half-read 65 subnegotiation stays buffered, or the parser stays in subnegotiation mode, kAgreed could be swallowed or misread. The state would then never become Ready, or some leftover could surface as data or a reply.

I am adding a table row, not a separate test, because the table already carries input, expected data, expected reply and final state. The row feeds hex fffa2c65fff1 plus kAgreed and expects empty data, an empty reply and State::Ready. If it fails, the fix belongs where the parser leaves a subnegotiation on an interrupting command. It should drop the partial bytes there.